When a long file name base is trimmed to a byte limit, the result sometimes comes out one character shorter than the limit allows. This happens when the limit ends partway through a multi-byte character, for example with accented text and a four-letter extension such as "jpeg". The trimmed name should keep every whole grapheme that fits, without breaking any character.

Today `cortar_nome` asks ICU for `ubrk_preceding(bi, bytes + 1)`, expecting the last grapheme boundary at or below `bytes`. Over UTF-8 text, though, ICU moves an offset that lands inside a code point back to that code point's start. When `bytes + 1` falls in the middle of a two-byte character, the offset snaps to the character's start, which can itself be a boundary at or below `bytes`. `ubrk_preceding` then returns the boundary before that one, and a grapheme that would fit is dropped. With "jpg" the offset happens to land on a boundary, so only some extension lengths trigger it.

My fix is to walk back from `bytes` over continuation bytes (those with the top two bits `10`) to the last code point start within the bound. I then use that offset directly if `ubrk_isBoundary` says it is a boundary, and otherwise call `ubrk_preceding` on it. The same offset already served as the byte-level fallback when ICU fails or returns 0, so I compute it once and use it for the return value too. The walk reads `texto[bytes]`, as the old fallback did, which probably relies on callers only trimming strings longer than `bytes`. That still needs a check. A test should cover repeated two-byte characters with the "jpeg" extension, expecting the same 125 characters as the "jpg" case.